The control tests look for their golden images beside the test source file, but that path is not reliably a full path under our build, so the images can land or be looked for in the wrong place. They should sit in a fixed folder next to the user tests' goldens. The tests also need a short way to read a window's text.

Today smallScreen() sets goldenFolder to the "golden" folder beside std::filesystem::path(__FILE__). How complete __FILE__ is depends on how the compiler was invoked, so it can be relative or shortened. The user tests already get their golden folder from WINPLAT_GOLDEN_DIR, which the build sets to a full path. I'll derive the controls folder from that: go up two levels and then into "controls"/"golden". This relies on the macro naming the user golden folder without a trailing separator, because a trailing slash makes parent_path stop one level short. I should check how the build spells it. The folder names must also match where the existing control goldens live, or every comparison misses.

Tests of new behaviour, such as typed dialog answers or controls whose text changes, need to read a control's caption. So I'm adding a small inline helper next to parentProcedure. It calls GetWindowTextA into a zeroed 256-byte buffer and returns it as a std::string, so longer text is cut off. A test should confirm that a golden comparison finds its image in the new folder.